The palaeogeography layer panel is hard-wired to French. Its "Couches" heading, the "Mon lieu..." button and its tooltip, the colour-swatch tooltips, the colour dialog title, and the names of the built-in layers ("Événements", "Villes d'aujourd'hui", "Mon lieu") ignore the language the user picks. When the interface language changes at runtime, this panel stays in French while the surrounding viewer window and its dialogs switch over. Every user-visible string in the panel should go through translation and should update as soon as the language changes, with no need to reopen the viewer.

Today TLayerPanel builds all of its visible text in its constructor from QStringLiteral values. The heading is a local QLabel holding "Couches". BtnMonLieu gets its text and tooltip inline. addRow creates each layer's QCheckBox with layer->name() and sets the swatch tooltip from a literal format. chooseColour builds the same "Couleur de la couche « %1 »" literal again as the title of the QColorDialog. The three built-in layers (events, cities, my place) get French display names in the constructor. None of this passes through tr(), and nothing reacts after construction, so a language switch cannot reach this panel. The other viewer widgets are moving to a pattern where the constructor creates the widgets with empty text and a retranslate() method, called at the end of the constructor and again from changeEvent on QEvent::LanguageChange, fills the text in. I'll use the same pattern here so the whole window behaves the same way.

The layer display names need care. They belong to the layer objects and are passed to the EventPlacesLayer, CitiesLayer and MyPlaceLayer constructors. I can't simply call tr() at construction, because the stored name would then be frozen in whatever language was active at startup. So I mark the strings with QT_TRANSLATE_NOOP under the "MarkLayer" context and keep passing the French source text. That way lupdate extracts them, and layer->name() is presumably expected to translate them on the fly in that context. That part of MarkLayer still needs a look: if name() returns the raw string, the checkboxes will keep showing French. The fossil-group layers built in the loop above get their names from elsewhere, and whether those are translated should be checked separately. The ids ("Evenements", "Villes", "MonLieu") must stay untranslated, because the saved layer choices and the widget object names are keyed on them.

For the rows, addRow will create the checkbox and the swatch button without text. retranslate() then walks m_layers, looks up each row's widgets by id through the existing checkBox() and colourButton() helpers, and sets the label and tooltip. This relies on those helpers finding the widgets by object name ("CheckBox" + id, "BtnCouleur" + id), so retranslate() must run only after every row exists. Calling it as the last step of the constructor guarantees that. The heading becomes a member, LabelCouches, so retranslate() can reach it.

The colour tooltip and the dialog title are the same sentence, so I'll pull it into a colourTitle(layer) helper. Translators then see one source string, and the two uses can't drift apart. It uses tr() with an %1 argument, which lets translations move the layer name and pick their own quote marks.

changeEvent should call the QWidget base first and then retranslate on LanguageChange. Other event types must pass through untouched. I also need to include QEvent.

For testing, I'd check that after construction every text is set: the heading, the button and tooltip, and a non-empty checkbox label and swatch tooltip for each layer. I'd install a translator (or change the language), send a LanguageChange, and assert that the heading, BtnMonLieu and the layer checkboxes pick up the new strings. The tooltip should embed the translated layer name. Layer ids and saved shown/colour state should be unaffected by the switch.